If a signature file on a share turns out to be a FIFO or a device rather than a plain file, the signature check blocks or never finishes. That stalls the whole run. Such a signature should be refused like a missing one, and the file treated as not signed.

Today readSignature opens the signature path with std::ifstream and reads up to trust::kMaxSignatureFileBytes + 1 bytes. The size cap protects against an overlong regular file. It does nothing for a FIFO, where the open itself blocks until a writer appears, and nothing for a device that can stall or keep producing data. I want to check the path with std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path gives nullopt and throws nothing. I check the native path from platform::prefix::toNative, and only then open the stream. Returning nullopt keeps the existing "not signed" handling in the callers. That is probably better than adding a new message.

The test goes in the local-server SignedUpdates case, since the share is right there. I create a FIFO with mkfifo at draw.sl.minisig. That needs sys/stat.h. The test expects the notSigned("draw.sl") message, which pins down that the run returns rather than hanging. It then removes the FIFO so the signing step that follows works on a clean slate.